Callers of the two marching routines, s1310 (surface against surface) and s1313 (surface against an implicit surface), choose what gets built by passing a bare 1 or 2. Nothing at the call site says that 1 means "geometry only" and 2 means "geometry plus the parameter curves on each surface". Readers of tests, the catheter pipeline, the benchmark and the s1787/s1788 helpers have to look up the routine to understand a call. The two choices should have names that callers write instead of the numbers, with no change in behaviour.

Today both routines take an integer after the step tolerances that selects what the march produces. In the tests the value 1 appears wherever only `ic->geometry` is sampled. The value 2 appears wherever the test then asserts that `ic->pcurve1` (and sometimes `pcurve2`) is non-null and samples it, for example the sphere-against-plane circle, the touching-plane ruling, and the marching-squares comparison on bicubic patches. So the meaning is clear once you know it, but the literal reads like a count or a dimension. Next to it sits another literal, a 0, and that makes things worse.

I'll give the two modes names, `kMarchGeometry` and `kMarchGeometryAndPcurves`, and use them at every call site. They sit wherever the routines' declarations live, so that anything calling s1310 or s1313 already sees them. The names say what the caller gets back, which is what a reader needs at the call. I prefer plain named constants that still pass as the existing integer parameter over an enum class. An enum class would force a signature change and casts in any caller I haven't updated. Named integer constants, or an unscoped enum that converts to int, keep every current caller compiling and let me convert them at my own pace. The constants must equal 1 and 2 exactly, so the routines' internal checks on the value don't move and no result changes.

Every call site needs updating so the literals don't linger as a second dialect. In this test file that covers the s1310 cases: the sphere/plane circle, plane across cylinder, the error and empty-chain cases, the catheter closed-form comparison, and the touching plane. It also covers the s1313 cases: the bicubic level planes, sphere against plane and its error paths, the singular start, and the touching-plane ruling. Outside it, the same swap applies to the catheter intersect-and-march helpers, the reference comparison test, the clipped-first-step test, the benchmark, and the s1787/s1788 helpers. Those helpers ask for pcurves and then treat a missing `pcurve1`/`pcurve2` as no piece, so they must get the pcurve mode. I'll grep for any remaining s1310/s1313 calls with a bare 1 or 2 in that slot.

There are edge cases in calls whose outcome doesn't depend on the mode. Take the null-curve call that expects -150, the missing second chain that expects -123, the coincident planes that give -185, the type 9 curve returned untouched, and the singular start that ends with status 3. There the mode is irrelevant to the result, but I still name it for consistency, and those expectations stay exactly as they are. I have to be careful not to swap a 1 for the pcurve constant or a 2 for the geometry one. The tests that assert `pcurve1` is non-null would catch a downgrade. An upgrade from 1 to 2 would pass silently, so I'll check each one against what the test actually inspects.

I am not renaming the neighbouring 0 argument in this pass. Its meaning needs its own look, and mixing the two would blur the review.

For testing, the existing assertions are the contract: every status, sample bound, length and closure check must hold unchanged, since only the spelling of the argument moves. It would be worth making one geometry-only call assert that `pcurve1` stays null. That pins the difference between the two names so a future change to their values or meaning shows up in a test, not in a downstream helper like s1788 quietly reporting no piece.